The tests check generated UUIDs and 64-character hex hashes with std::regex. That makes them slow to build, and a failure shows nothing about the value that didn't match. We want a small shared shape check in the test support header, and failures that print the offending string.

Today each test file includes the regex header and builds a pattern inline. The version-4 UUID pattern is copied into at least two places, and lower_hex64 compiles a regex on every call. When EXPECT_TRUE on a regex_match fails, it only reports false. The shapes involved are fixed-length, with one character class per position, so a full regex engine is more than the job needs. I'll add a plain character walk to the shared testing_records header. In the pattern, 'x' means a lower-case hex digit, 'y' means the UUID variant digit (8, 9, a or b), and any other character must match itself. I'll also add one constant for the v4 shape so the pattern is written once.

Edge cases: a length mismatch must fail at once. Upper-case hex must be rejected, as the old [0-9a-f] class did. The literal '4' and the dashes must match exactly. The header needs string_view included. Callers should stream the value into the assertion so a failure names the string. The 64-hex check can become has_shape against a string of 64 'x's.